The screenshot tool only produces English images, and only of the main window, the world clock dialog, the alarm editor and the alarm notice. The README, the AppStream metadata and docs/screenshots need pictures of the other windows users meet too: the shutdown countdown, the missed-alarms list, the calendar, the About dialog and the time tip. Translators and users of other languages also need to see those windows in their own language. One run of the tool should give every window in English and in each shipped language, and accept an optional list of languages to limit the run.

Today main does everything in one pass. It makes a scratch config folder, sets the locale to en_GB, writes the prepared settings file, builds a FakePlatform at ShotTime and saves a handful of windows into the one output folder. It insists on exactly two arguments, so there is no way to ask for a language, and there is no language switching at all. The alarm editor even gets its title forced to "Alarm 2" by hand. That is fine for English but would leave an English title in every translated shot. I need to check that the editor sets a proper, translated title of its own.

The core of the work is to run the same window-building code once per language. I move everything after the settings file is written into a helper that takes the settings path and a target folder. Main then loops over the languages, installs each one for the length of an iteration, and calls the helper. For switching languages I reuse what the window-fit code already offers, probably through WindowFit.h: a scoped language installer and the list of languages it checks. That way the screenshots cover the same set of languages the fit checks do, and no second list has to be kept. I leave out "pseudo" when the list comes from there, because a pseudo-translation is useless as a picture. A user who names it on the command line still gets it.

Inside the helper the config folder is no longer in scope. So the last-check file path is taken from the directory of settingsPath, which is the same horavia folder as before. Building a new FakePlatform and MainWindow for each language is deliberate. Each language starts from the same fixed clock and fake state, and widgets built while the translation is installed pick up its strings, which a retranslation of long-lived windows might not. The settings file is written once and shared. If a window writes settings back while it is shown, a later language could start from changed settings. I should check that the zone combo selection does not leave anything behind that alters later shots.

The new windows are fed plausible content. The countdown is given one hour. The missed-alarms dialog gets one entry a few hours before ShotTime with a wake-up message. The calendar reads the fake clock, About uses the fake shell, and the time tip shows a long-format 11:00. Every save result is folded into ok, so one failing grab does not stop the rest, but the exit code still reports it.

Folder layout: English goes straight into the output folder, so existing README and metadata paths keep working. Every other language goes into a subfolder named after its code, and each target folder is created with mkpath. If en is not among the requested languages, the root folder is still created as the parent of the language folders. The argument check becomes "at least two", and the usage text lists the optional languages. scripts/screenshots.sh probably needs a look so it can pass QT_SCALE_FACTOR for 200 % shots or pick languages.

To verify, a run with only the output folder should give all nine PNGs at the top level and the same set in de/, fr/ and so on, with no pseudo folder. A run naming only de should produce just de/. The German editor and countdown titles should be in German, and the dates should be the fixed ones in every folder.